Pressing Enter in a text field that commits its value only on finish makes the button act on stale text, because the typed value never reaches the model. The button should see what was typed. Also, a single click in the folder browser should only select a row, not open the folder.

Today pressOnEnter takes any QWidget and a CommandButton. It installs an event filter that swallows Enter and presses the button if it is usable. Because the key never reaches the line edit, a TextBox whose commitOnFinish is set still holds the old text when the button runs. The password field has this problem, and the tester's name and number fields will too once I wire Enter in them. So I narrow the signature to a QLineEdit plus its TextBox. The filter reads field->text() right away, and inside userEvent it writes that text to the model if it commits on finish and differs. Only then does it check usable() again and press, since setting the text may change whether the button can act. Calling the field's own finish path would not help, because the event is consumed before it gets there.

The folder list now reacts to itemClicked as well as itemActivated. That means the second click of a double-click lands in the folder the first click just opened. I keep only itemActivated, so opening takes a double-click or Enter, and I update the header comment to match. A test should check that Enter in a commit-on-finish field presses the button with the typed text, and that a single click only selects a row.